On Linux, running the compiled program through the pauser in a new window hands it a bare relative name such as a.exe. A terminal launcher may start in another folder, and then the program is not found. The name should be absolute there and stay as typed on Windows. The tool should also cope with a standard output that an earlier program left non-blocking and that is read late: output has to wait, not vanish. The transcript tests should prove both, and should check the exact standard error of a failed start.

The transcript tests run the tool with scripted sessions and compare its output byte for byte. They also compare what the fake compiler and pauser record in fake.log. For the pauser runs, the expected log says "pauser <a.exe>", which is the relative name as the user typed it. On Linux that name goes to a terminal launcher that may change folder before it starts the pauser. So a relative name can point nowhere, and the test as written pins that behaviour down. The header is getting Path_for_new_window, which makes the path absolute on POSIX and leaves it alone on Windows. The expected log has to follow.

The expected path depends on the temporary working directory of each run, so it cannot be a fixed string. I add a {HERE} placeholder to Scenario::log and replace it after With_doubles: with launch.dir plus a slash on Linux and with nothing elsewhere. The new-window display tests use the same placeholder. I do not fold ".." or resolve anything in the expected value, because the helper deliberately keeps the path as joined; after a link, folding would name a different folder. The Scenario comment has to say what {HERE} means.

The second need is output into a pipe that is non-blocking. The shell or an earlier program can leave that flag set. A write to a full pipe then fails with EAGAIN, and the tool probably drops the rest or gives up. To test this I give the launch a nonblocking flag, copied from a new Scenario field. The scenario OutputIntoAFullPipe feeds 2000 bad menu entries and then "3". It expects the menu, 2000 copies of BAD, and the goodbye, which is more than a pipe holds before the test starts reading. A small Times helper builds the repeated strings, so the scenario stays readable. It is Linux-only, because the flag is POSIX. The terminal test does the same for standard input on Linux through fcntl in the child. There, a read that finds nothing must wait too, not count as end of input.

Third, RunStartFails is marked noisy today, so its standard error is never checked. That is weak: any message, or garbage, would pass. I change the noisy comment to say it means "not checked", and add an err field that holds all of standard error on Linux, empty by default. The check compares o.err with scenario.err when the scenario is not noisy. This keeps the other scenarios exactly as strict as before, since their expected err stays "". RunStartFails now expects "找不到程序，或它不可执行：a.exe\n". The name in that message stays as typed and does not become absolute. Probably the check that produces it runs before the path is turned into an absolute one, so the user sees what they typed. It is worth confirming that the code really does it in that order.

Edge cases: on Windows {HERE} becomes empty, so those logs are unchanged. The folder name in the pauser test has a blank in it, which only affects the pauser's own path. The program path is still launch.dir. launch.dir must have no trailing slash, or the expected log gets a double one, so I need to check how it is built.

Other places to update: the Launch struct needs the nonblocking member. The child setup in the transcript harness must set O_NONBLOCK on the pipe it hands to the tool. The display test's lambda captures launch to do its replacement. Together the tests should pin down the absolute path on Linux, the path left unchanged on Windows, output that is not lost on a full non-blocking pipe, input on a non-blocking terminal, and the exact start-failure message.